The key file sits in a data folder an office may share with its group, yet a link placed at the key's name is followed when the key is read or its permissions are tightened. It should never be followed: it should be refused with plain advice to remove it.

Today `readKey` checks the path with `QFile::exists`, calls `tighten(path)` (which uses `stat` and `chmod` by name), then opens by name. Every step follows a link, so the key could be read from, and made owner-only at, whatever the link points to. `FolderKeyFault` only knows Access and NotAKey, so a link at that name could only be reported as one of those, with advice that does not fit. I will open with a no-follow open, treat ELOOP as its own result, and tighten through the descriptor. Tightening happens only for a regular file with a single name that the effective user owns, since a hard link could make it some other file. `createKey` gains O_NOFOLLOW.

The header needs a third fault, Link, and its comments need to say that links are refused, including in `readFolderKey`. The refusal text already says to remove the link, so `remedyFor` returns nothing for Link. `adoptFolderKey` should then drop the trailing newline, and `whyNotOpened` should trim. `loadKey` throws for a link unless the use is ExistingOnly, in which case it returns empty. Tests should pin down a symlink at the key's name: `loadFolderKey` gives an empty key, fault Link, and an error naming the file; `readFolderKey` gives empty; the linked target is never chmodded. A hard-linked key should keep its mode.